A Stripe Breadth given in bytes is turned into blocks differently in different places. When stripe groups are applied, the code divides by FsBlockSize and falls back to 4096. The checks divide by the context's block size instead. The applied breadth should always match the breadth the checks approved.

Right now apply_stripegroups starts from u64(sg.StripeBreadth.value). If the source unit is CONFIG_UNIT_BYTES, it divides by FsBlockSize, or by 4096 when FsBlockSize is not positive. check_realtime and check_group work differently. They get the block size from cfgval::block_size(ctx), test the unit with cfgval::in_bytes, and give 0 when that block size is 0. So when the block size is unset, or FsBlockSize and the context's value disagree, the group is checked with one breadth and written with another. I want one helper, config_breadth_blocks(ctx, sg), that all three call. Patching the copies one by one would let them drift apart again. I still have to decide which block-size source and zero-size behaviour the helper follows. The context's value is probably right, because the checks already use it.

After the change the applier still passes the result through config_fit and CFG_REQUIRE, which refuses a zero stripe_breadth. A byte breadth with no usable block size then fails there and is not quietly scaled by 4096. check_group's multiple-of-block-size and UINT32_MAX errors keep working as before. Tests should cover a breadth given in bytes and one given in blocks, plus the case where no block size is set. Each time, the breadth that check_group and check_realtime compute should equal the stripe_breadth that gets written.